The shared sign-in conformance suite assumes no answer page is ever served unless ExternalBrowser is set. Some services show the answer page to the browser in every mode, and with the current expectations they cannot pass TheWindowClosesBeforeTheOutcomeEvents. A service needs a way to declare in its traits that it answers every browser, so the suite can check the right page for granted and failed outcomes.

Today TheWindowClosesBeforeTheOutcomeEvents pumps the outcome events and then requires page_ to be empty, because the answer page is assumed to exist only with ExternalBrowser. A service that always answers the browser breaks that assumption. I want services to opt in through their traits struct, and I don't want existing traits to have to change. So the suite reads an optional static constexpr bool, AnswerEveryBrowser, through a helper that uses if constexpr on a requires-expression and falls back to false when the member is missing. That keeps current instantiations compiling and behaving as they do now. Making every Traits declare the member would be more churn for no benefit. I'll also note the opt-in in the usage comment at the top of the file.

In the test, when the trait is off, the empty-page expectation stays as it is. When it is on, the page should be kSignInAnswerOK for a granted outcome and kSignInAnswerFailed otherwise. I infer "granted" from the case having three expected events. That is probably how the test's cases separate success from failure, but I should confirm it against the case table. The Browser() nullptr check stays the same. Other tests that assert an empty page without ExternalBrowser may need the same treatment, and I still need to look at them.